The size estimate on the options page and the actual encoding run each build their own version of the job, so they can drift apart. The command-line tool also applies the size and time limits without the rule that 0 or below leaves a limit off. Estimates should describe exactly the run that will be made, and every entry point should treat limits the same way.

Right now BeginRun reads fmMain->Job() and fills a CxRunJob inline, including the restriction rule: a limit of 0 or below stays off, and otherwise the value is converted from KB or minutes. TfmStep2::Estimate keeps a second copy of that mapping, built from the boxes and CropMargins(). The command-line main multiplies o.maxKB and o.maxMinutes directly, so a negative value there becomes a negative limit. Three copies of one rule is the cause.

I'll pull the mapping out of BeginRun into a static TfmStep3::RunJob(const ConversionJob&) and put the limit conversion on CxRunJob itself, so the command line can share it. BeginRun then builds its job by calling RunJob. Page 2 gets a ReadOptions that fills a ConversionJob copy from its controls, and Estimate passes that copy through RunJob. This is better than having page 3 read page 2's widgets. A test should check that -1, 0 and positive limits give 0, 0 and the scaled bytes or milliseconds, and that an estimate and a run built from the same job carry the same fields.